Two test fixtures, Sounds and GameLoaders, each start the null-output sound device at 44100 Hz stereo in SetUp and stop it in TearDown, with the same code copied in both. The Sounds fixture also never checks that startup worked. Each test should get a running null sound device for its whole duration, set up in one shared place, and a test should fail when the device does not start.

Today Sounds and GameLoaders both fill a framework::SoundStartOptions with hz 44100, channels 2 and nullOutput true, call SoundStart in SetUp, and call SoundStop in TearDown. They differ: GameLoaders asserts on the result, while Sounds only stores it in started_ and never reads it. I want one RAII helper in the shared test utilities, next to UseGeneratedRoot. Its constructor starts the device and records whether that worked. Its destructor stops the device. It cannot be copied, so a copy can never stop the device twice.

I prefer a member object to a base fixture class. Members are destroyed in reverse order of declaration, so I declare the helper after root_: the device then stops before the data root is restored. GameLoaders keeps its TearDown only for app::ClearSoundEffects, which runs before any member is destroyed, so sound effects are still cleared while the device is running. Both fixtures assert Started() in SetUp, which pins down startup failures. The sound include moves into the helper's source file.